Source files that the compiler pulls in, both include files and module files, are read byte for byte today. A file saved as UTF-8 by a modern editor comes through wrong. A file holding a character that Windows-1252 cannot represent either fails in an unclear way or makes the search move on to the next place as if the file were missing.

The wanted behaviour: such files are read as UTF-8 and converted. A file refused for a character it cannot hold is reported as a compile error of that file, naming the line and place. Because the file exists, it must not fall through to the next location or be reported as missing.

Right now the include handler tries the bare name and, when that name has no path separator, tries again under SourceDirectory(). The module handler tries either the given path or SourceDirectory() followed by its "lib\" subdirectory. Both chain LoadLines calls with || and treat any nonzero return as "not here". That was fine while the only failure was a load error. Once LoadLines reads files as source text and can refuse one for an illegal character, that chaining is wrong. A refused file makes the search go on to the next candidate. If nothing else loads, the user gets kErrIncludeMissing or kErrMissingFile for a file that actually exists, and the real problem is hidden.

So I want one search helper, LoadFirstOf. It takes the candidate paths in order, records in `file` the path it last tried, and stops on success or on TextFiles::kErrIllegalChar. If the list is empty it returns kErrCannotLoad, which covers the empty include name that used to short-circuit to the missing-file error. The include handler builds its list with the same rule as before: the bare name always, plus SourceDirectory() + name only when the name has no "\\/:". The module handler keeps its split between a name with a slash and one without. Pulling the search into a single function is better than adding illegal-char checks inside each || chain, which would quickly become unreadable and easy to get wrong in a second caller.

LoadLines itself passes a TSourceFault to TextFiles::LoadTextLines. On kErrIllegalChar it calls ProgramError::RefuseSource with that file name. That call records the error, the line, the column and the line text, so the location points at the library file and not at the include statement. When the compiler then sees the refusal, it must not overwrite that record with FailWith at the include column. A small Refused() sets error_ to kErrIllegalChar only if no error is set yet, and leaves the argument and position as RefuseSource left them.

One edge case is that lines can be partly filled from an earlier candidate. I should check that LoadTextLines leaves the chain empty when it fails, so nothing is appended from a failed attempt. It probably does, since LoadLines only copies on success. Another is the RAM text name, which skips source conversion entirely. I think that is acceptable. The job-text exec path and the module-from-file API get the same refusal in their own files.

Tests should cover these points. An included file in UTF-8 with an umlaut compiles as the Windows-1252 text. An included file with a character Windows-1252 lacks gives kErrIllegalChar, with the line and column inside that file and its name as the error source, not the missing-include error. A refused module in the source directory stops the search, so the lib\ copy is not used. An empty include name still reports missing.